Decoding a field that may be a JSON string or `null` (such as an EVM receipt's `to` and `contract_address`) relies on a helper private to one decoder file. The JSON reader should offer this directly so every decoder reads optional strings the same way.

The file-local helper first calls `take_null` on the reader. If the value is `null`, it resets the optional. Otherwise it reads into a local string through `read_into(r.read_string(), s)` and assigns it to the optional only on success, so a failure leaves `out` untouched. That is useful behaviour, but it lives beside one decoder, and other decoders probably need the same thing. I want to make it a `Reader` member next to `take_null`, `read_bool` and `read_unit`. The free-function style of `read_into` and `read_array` would also work, but this is a reader primitive and belongs with its siblings.

The member must keep three behaviours: a `null` resets a previously set value, a string replaces it, and on any error the output is not modified. I will document that in the header, which now needs `<optional>`. The receipt decoder's cases 2 and 3 then call the member, and the old helper goes away. Other copies of this pattern elsewhere still need a look. Tests should cover `null` clearing a set value, a string, and a number rejected with the same type error as `read_string` and the original value kept.